In the Trabolix build, the direct keyboard reading path has no separately testable translation step from a console key-down event to the codes RdKey returns. That includes the two-code case where RdKey first returns 00 and the real code comes on the next call. The translation should be a pure, thread-agnostic step so it can be unit tested without a live console.

This internal header holds helpers such as PromptForString and CloseString and pulls in only cstddef. The direct reading path probably does the event-to-code translation inline where it reads from the console host, which ties the logic to a real console and makes it hard to test. I want a free function that takes a platform::KeyEventRecord and reports three things. It returns false when the record should be skipped. Otherwise it sets `result` to what RdKey returns, and when that is 00 it sets `pending` to the code for the following call (00 meaning none). That needs cstdint for uint8_t and platform/con_host.h for the record type.

I pass `pending` as an out-parameter instead of keeping it as hidden state. That keeps the function pure apart from that one argument, so any thread can call it. The caller owns the pending state and has to be updated to use the function and to hand out `pending` on the next RdKey call. Tests should pin down three things: skipped records return false, plain keys produce their code with no pending change, and extended keys produce a 00 result with the correct pending code.